brineflux-render only lets you set knobs one at a time, so you can't render through one of the factory presets. Users want to start a render from a named preset (`--preset`, matched by name in any case or by symbol), with single knob options overriding it, and a way to list the presets (`--list-presets`). Separately, file names and error text in non-Latin scripts come through garbled. They should arrive exactly as the user typed them.

Right now main hands argc and argv straight to findAndRunCommand, and the RenderError message goes through juce::String's plain constructor. On a platform where argv isn't UTF-8, a path typed in another script probably arrives mangled. A non-ASCII error message gets misread too. I'll build the argument list with brineflux::commandline::utf8Arguments from CommandLine.h, the same helper the snapshot tool now uses, and build the failure text with String::fromUTF8. Since the shell has already removed quotes, resolve should stop calling unquoted(), because that would eat quotes that are really part of a file name.

For presets, I'll register a --list-presets command that prints presetListText(). Parsing --preset lives in the render tool. It rejects a second --preset and an unknown name, and the error lists every preset. A test should check that a preset found by symbol or by name in a different case sets all four knobs, that a knob given one by one overrides it, and that a non-ASCII path resolves correctly.